Tables and charts draw many numbers and dates, and each new one is measured by shaping the whole string, which is slow. Lines are also drawn from kept glyphs only when the painter's layout direction is explicitly left to right. A painter with no direction set, which is automatic, always falls back to drawText, even for plain Latin text. I want numeric strings measured more cheaply and the glyph path used under an automatic direction too. Measured widths and drawn pixels must stay exactly what shaping and QPainter::drawText produce, in every face, size and stretch, including right-to-left lines.

Right now DeviceTextWidth looks a text up in the font's text cache and, on a miss, shapes it with horizontalAdvance on the whole QString. Glyphs returns null, meaning drawText must draw, unless the DC is raster, the painter's direction is Qt::LeftToRight, the font has no underline, strike-out or overline, and the text has no control characters. Many widgets never set a direction, so they get Qt::LayoutDirectionAuto, and the cache is never used for them.

For numbers I plan to sum per-character advances. The text must contain only digits, space and the characters of ".,+-:/%()", and it must be at most 64 bytes long. Each character's advance is read from the metrics once and remembered per font. This is only valid if Qt applies no kerning or ligature between those characters, and stretched fonts must add up the same way. So the new test NumberWidthsEqualShapedWidths compares GetTextExtent with qRound of a fresh QFontMetricsF's horizontalAdvance. It covers every face in kFaces, every height in kHeights and stretch widths 0, 5 and 13. The strings include leading and trailing spaces, signs, separators, a long run of ones, and a string ending in 'e', which falls back to shaping. The test asks twice, so that both the first measurement and the cached width are checked. Rounding the sum once, not per character, should match rounding the shaped total.

For direction, I will not refuse every painter whose direction is not LeftToRight. Instead I need a test for whether the text could resolve right to left: Hebrew, Arabic and nearby blocks, presentation forms, the RLM mark, and to be conservative everything beyond U+FFFF. I can check this by UTF-8 lead bytes. Lines that may be right to left keep drawText. The others are drawn from glyphs, which under an automatic direction lay out as left to right anyway. Splitting Glyphs into GlyphsUsable and a Glyphs that returns a reference keeps that decision apart from the layout work.

The test LinesFollowAnAutomaticDirection has to pin down pixel equality with drawText under LayoutDirectionAuto. Its lines are CJK with digits, a spaced number, Latin with parentheses, Hebrew followed by Latin, and Latin with Hebrew and a digit. It repeats the drawing three rounds, because the first sight of a new text is deliberately drawn with drawText, and later rounds come from kept glyphs. The mixed Hebrew lines must come out identical, which shows they come out as drawText draws them.

Beyond these tests, the PDF engine can probably take glyph runs too, while other print engines stay on drawText. Paths with tabs and decorations keep drawText, and that is unchanged.